A preset whose name yields a file name near the system's 255-byte limit cannot be saved. Saving writes a temporary file beside the target, and that temporary name is longer than the target's. Preset file names should always be short enough to save.

Today PresetFileName caps the whole file name, suffix included, at a local kFileNameLongest of 255, and trims the stem to fit. That matches the file system's limit for the final name. But the file is written through ReplaceFile, and ReplaceFile first writes a temporary file beside the target whose name is longer: a dot prefix, ".save-" and six random characters, 13 bytes in all. A stem trimmed right to 255 therefore produces a temporary name over the limit, and the save probably fails. The right bound is whatever ReplaceFile can actually replace.

Rather than hard-code 242 here, I'll have the atomic-file header expose kLongestReplacedName as 255 - 13. Its implementation will get a static_assert tying the parts of the temporary name back to 255, so the two can't drift apart. PresetFileName then includes that header and subtracts kPresetFileSuffix.size() from the new limit. Stems are still cut only after a whole UTF-8 character. The preset-name test should check the file size against kLongestReplacedName rather than 255, so a long name stays within what can be saved.